A dry run in batch mode only says "nothing was written" at the very end of its output, after the account table. The job's own log should also end by saying so, just before "Comptes :", as the window's log does. Then anyone reading the log alone knows the run wrote nothing. The tests should require this.

The test `EveryWritingJobLeavesTheFolderAndPrintsWhatARealRunDoes` checks the tail of the dry-run output. That tail is the account table followed by "Simulation : rien n'a été écrit dans DIR.". I add a check that the same line, then a blank line, then "Comptes : " appears in `dry.out`. This pins the line to the end of the job's log, before the accounts. The log code and the report probably need to build that line from one shared helper, so the text stays the same in both places.

This affects the `bilanOf` helper. It takes the text from "\nBilan :\n" up to the next blank line. If the summary is the last thing in the log, the new line follows it directly with no blank line between them. The helper would then count it as part of the summary, and the dry and real summaries would no longer match. So I end the summary at whichever comes first: the next blank line, or "\nSimulation : ". `npos` is the largest value, so `std::min` still picks whichever one is found. The length end − at keeps the summary's final newline, as it does now.